The test host double and the load tool's host each carry their own copy of the same plug-in host code. Each has its own dlopen/dlsym loading of QRN_Start and QRN_Stop, its own seven static host-call declarations, and its own filling of the QrnIntf table. The copies can drift apart. The host double should share this code with the load host so that a fix or a new host call lands in one place.

Today HostDouble declares CreateListener, ActivateListener, CloseListener, AcceptChannel, RejectChannel, Send and RecvComplete as static members by hand. It keeps a raw library_ handle plus start_ and stop_ function pointers, and its Load opens the plug-in with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The flags keep the plug-in mapped because its daemon link thread may outlive the test. GetIntf then writes version 1.2 and the seven callbacks into the table after checking table->size. LoadHost in the load tool does the same work almost line for line; its error text differs, and its Stop checks stop_ for null. I'm pulling this into a shared harness header. It provides a macro that declares the seven statics for a given class, a template that fills the table from that class's statics, and a small plugin-library object that loads the library and exposes start and stop.

I prefer a macro plus template over a common base class. The callbacks are plain static functions stored as C pointers, and each host finds itself through its own static state, so a virtual base adds nothing. HostDouble still needs to return getIntfResult_ before the table is filled, so that failure-injection hook stays in front of the shared fill. The loader has to keep RTLD_NODELETE, and its error message will now be the shared one, so any test that matches on the old text needs a look. LoadHost's Stop checks whether stop is null before calling it, so the shared object should start with null pointers. Tests should still show that a bad table size is rejected, that version 1.2 is reported, and that a missing export makes Load fail.